The first jump or step after the program starts is slower than later ones, because its pictures are decoded the first time they play, while the action is being timed. All the actor's and bubble's animations should be decoded beforehand, while the window sits idle and the pupil has not moved yet, without holding up the first painted frame.

Today `loadAsset` keeps a static cache of decoded pictures inside the function. A picture is therefore decoded only on its first load, and a jump switches sprites twice while it is timed, so its first run pays the decode cost. I move the cache into a shared accessor so the program can decode ahead of time and ask whether a name is already decoded. I decode one picture per zero-length timer turn, not all at once, so a click never waits for the whole set. Names that were already decoded are skipped, and the work stops when the context object goes away. It has to start after the first frame is painted. Where the main window kicks it off still needs a look.

The main window test should pin two things: the list holds 15 animations, and all of them end up decoded once the window is up, without any action being taken. The cache lives for the whole process, so this test must run before any other test triggers loads. That is why I place it first among the slots.